Input scripts cannot turn the mouse wheel, so there is no way to test wheel scrolling, such as a text box scrolling under the pointer. Scripts should be able to say "wheel" with a place and a notch count, positive meaning away from the user.

The script command struct, InputCommand, has one Kind per script word: Wait, WaitFor, Click, Press, Release, DoubleClick, Move, Drag, Key, Type, Answer, Snapshot and Menu. There is no Kind for the wheel and no field to hold a notch count, so the parser has nowhere to put such a command. I am adding a Wheel kind and an int32 notches field next to milliseconds. I keep the field apart from the modifiers and the button because a wheel turn is signed and uses neither. I use int32 to match the event's wheel field.

The parser checks the bounds. It rejects 0 and anything outside -100 to 100, and it rejects any extra words after the count. The run step first moves the pointer to the place, then delivers a MouseWheel event that carries the held modifiers. Other parts also have to change: the platform event type, the window listener's wheeled(), and the hook in page_input, which ignores the wheel while something is being captured. Tests should cover parse failures for a missing count, for 0 and for 101, the sign of the count, and that the event reaches the control under the pointer.